In a shared contest log, contacts logged at other positions reach this station and the log view gets reloaded. Today that reload throws the operator off: the current row is lost and the list jumps away from where they had scrolled. If they were typing into a cell, the reload would also wipe out what they typed. Nothing in the grid shows which position logged a contact either. The operator should keep their current row and scroll position through such reloads. A reload must not happen while a cell is being edited. Each contact's position should appear right beside its band.

Today the grid's setRows swaps in a fresh query, invalidates the filter and places the confirmed column, and nothing more. The query model fetches lazily. A reload therefore starts over with only the first batch of rows. Whatever row the operator had selected further down no longer exists until more rows are fetched, so both the selection and the scroll offset are lost. Now that other positions push contacts in, reloads come often and without any warning, which makes this an everyday nuisance.

My plan is a wrapper on LogGrid, keepPlaceThrough, that takes the reload as a callback. Before the callback runs, it records the current row's id, the current column's name, the vertical scroll value and how many rows are loaded. After the callback, it fetches again until at least that many rows are loaded. It then finds the row again by id and column, not by row number, because new rows may sort in ahead of it. It makes that row current with row selection and sets the scroll value back. I prefer a wrapper to having setRows do this itself, because callers that truly want a fresh view keep that behaviour. Editing matters here too. The grid needs an isEditing check, which I plan to answer by whether the current index has an index widget. The caller that polls for shared changes can then hold off while an editor is open. The test should confirm that F2 really does open an editor that this check detects.

For the position column, setRows will also call a placePositionColumn step. It finds the "Position" and "Band" columns case-insensitively, moves Position's header section to sit just after Band, and sizes it to fit "432B-2" or the header text, whichever is wider. If either column is missing, as in a log that has no Position field, it does nothing.

The test loads at least 400 rows if the model has that many. It selects row 300, checks that the view has scrolled, inserts three rows from position 432B and reloads through the wrapper. It then checks that the same id is still current, the scroll value is unchanged and at least as many rows are visible as before. It also checks that Position's visual index is Band's plus one. Last, it checks that isEditing is false at first and becomes true once F2 is pressed on the Callsign cell.